When a scheduled task fails, the user gets only the generic "unable to execute the task" box, and no reason appears anywhere. Failures should log which task failed and why, so that they can be diagnosed. A hibernate request that the system refuses should also count as a failed task, not as an ordinary message.

Today Timer2_Timer runs the task inside a single catch-all. Any exception shows kFailureMessage and disarms the record, and the exception's text is dropped. I want to catch std::exception separately and keep what() as the reason, falling back to "an unknown failure" for anything else. Then, outside the catch blocks, I log it under a new logging category: "the scheduled task <name> failed: <reason>". The box stays the same; the log carries the detail. I keep one shared failure path, not a duplicated body in each handler.

HibernateComputer currently turns every std::exception from power->hibernate() into an exclamation box with the message text. The power backend probably now throws PowerRefused when a request is refused or not answered. That is a failed task, so I rethrow it before the generic handler. It then reaches the critical failure box and the log. Tests should pin the exact log line, for example the Alert sound-open and sound-play failures, next to the unchanged failure box.